Several test files each carry a private copy of the same small helper that resets the tokenizer and turns a text into a token sequence. These copies are identical and can drift apart, and when the test sources are compiled together their helper names probably clash. I want one shared way for tests to tokenise a text, used by the parsable-object tests and the other tests that need it. The tests must keep behaving exactly as they do now: a fresh tokenizer state for each text, and keywords registered beforehand still recognised.

Right now the parsable-object tests define a `Tokenize` function in their anonymous namespace. It calls `ResetTokenizerForTests()` and then returns `CF_Tokenizer(true).TokenizeToSequence(text)`. The data-set references tests hold a word-for-word copy, and the property test header's `TokenizeStatement` inlines the same two calls after `RegisterAllKeywords()`. Three places own the same contract: what "tokenise a test text" means, including the reset. If one of them ever changes, for example the tokenizer flag, they silently disagree.

The wider need looks like a build where test sources end up in one translation unit. In the other test files I rename generic helpers such as `GameFolder`, `Text`, `Long` and `ProjectText` to more specific names. I also move the regex-based `FirstError` out of the header as a plain declaration, which drops `<regex>` from that header. A free function called `Tokenize` in several anonymous namespaces is exactly the kind of name that would collide there. That is probably the trigger, though I still need to confirm how the test target is compiled. Either way, a single definition is the right fix. Renaming each copy to something unique would only keep the duplication.

So I'll put one helper, `test::TokenizeText`, in a header under the NVQ tests folder that every user includes. It lives in `NVQ::test`, the same namespace the property test header already uses. In this file `using namespace NVQ` is in effect, so `test::TokenizeText` resolves without further qualification. I'd rather call it by the qualified name at each site than add a local alias. An alias named `Tokenize` would bring back the name I'm trying to remove. In this file every call site swaps over: the script error report, the line-and-marker cases, the end-of-input report, break and comment skipping, the unknown-token loop, the token walkers, the command brackets, the keyword and class-token test, and the stuck-statement test. The local definition goes away.

The behaviour the shared helper must keep is the reset before every tokenisation. The unknown-token test tokenises twice into the same variable, and the table-driven cases tokenise once per case. Each of them relies on starting from a clean tokenizer state. The subtle case is `DescribeAndClassTokens`. It registers "ParsableTestWord" and expects it to come back as a keyword and class token after tokenising. That only works if the reset does not drop registered keywords. The old helper already reset at this point, so as long as the shared one does the same thing in the same order, nothing changes. `TokenizeStatement` keeps calling `RegisterAllKeywords()` before tokenising, so its ordering is also preserved.

Beyond this file, the data-set references test switches its two call sites and drops its copy. The property test header delegates to the shared helper. The renames in the demo data set and menu tests are mechanical and go with them. The menu tests also take their whole-file reader from a shared support header instead of a local `ReadText`. `FirstError` now needs a definition in exactly one source file, and I must check that it exists and keeps the same regexes.

No new test is needed: the existing assertions on token positions, token types and the captured log and window text already pin the behaviour down. What must hold is that every one of them passes unchanged with the shared helper. In particular, the keyword and class-token expectations and the exact marker strings depend on the same tokenization as before.